The terminal test where an interrupt leaves a plain read of the terminal going is timing-dependent and flaky. After the script sends `kill -INT` it prints "interrupted" right away, and the test then sleeps a fixed 200 ms before typing the next line. On a slow machine the keys can arrive before the host has handled the signal. The test should wait until the interrupt has really been taken, not for a guessed delay.

Today the shell script backgrounds CHAT under `setsid -w` and polls its log for the greeting with `untilFileHolds`. It then sends SIGINT and echoes "interrupted" immediately. The test waits for that word, calls `terminal.watch` for 200 ms and types "(1d1)". Nothing ties the typing to the moment the host handles the signal. Under load, the 200 ms may not be enough, and the line could land before the signal is taken. In that case the test no longer checks what it claims to check. It also wastes time when the machine is fast.

I want the script itself to wait before it echoes "interrupted". I'll add a helper beside `untilFileHolds`, built on the shared `untilShellTrue` loop, that reads `/proc/$pid/status`. It waits until neither SigPnd nor ShdPnd has a nonzero bit and State shows S, meaning the process is asleep and blocked on a read again. Checking only for no pending signals would pass before the handler has run and the read has restarted, so the sleeping state matters too. `untilShellTrue` gives up after its iteration cap rather than hanging forever. Once this check is in place, the fixed `watch` can go away. The test should still show that the typed line is sent and that Ctrl-D ends the session with status 0.